The window currently computes carrier densities only under the Boltzmann approximation. When the Fermi level comes close to a band edge, as in heavily doped silicon, those results go wrong with no sign that anything is off. Users want to pick the statistics from the options menu, choosing between "ボルツマン近似" and "フェルミ・ディラック統計". Runs should use the chosen statistics, and the chart titles should name it. After a Boltzmann run that leaves the approximation's valid range, the window should show a warning and the temperature span where it fails. The choice should also be saved to and restored from files.

The window test driver already wraps each control the tests touch through OLVASTI_CONTROL and offers helpers for setting up samples, impurity lists and ranges. It also builds a Snapshot, a list of strings that records the window's visible state so tests can compare states before and after an action. None of this knows about carrier statistics. The new tests for the statistics menu, the warning label and the file round trip need to reach all three from the driver, so the driver has to grow with the feature.

For the choice, I want ChooseStatistics to trigger the menu action itself, either fermiDiracAction or boltzmannAction, rather than setting the state directly. That way the tests exercise the same path a user's click does, including the exclusive checking. ChosenStatistics reads the state back through the window's StatisticsOption().Current(), so the tests can check what the menu currently holds. The header needs to include the StatisticsChoice and StatisticsNotice files so the driver can use these types. I also expose the warning label as boltzmannWarningLabel, so tests can check its text and whether it is visible.

I need a fixture that actually triggers the warning. For that I add SetUpDegenerateCase: silicon with phosphorus at 1e19 over boron at 1e17, both at 45 meV, swept from 10 K to 1000 K in steps of 10. Under Boltzmann statistics, EF comes within 3 kT of Ec from 100 K to 980 K. The warning text in the tests quotes exactly that span, so the fixture comment should state it too. The sweep gives 100 kept points, and the statistics tests compare points 0, 29 and 99 against the solver run under each statistics.

The Snapshot should record the chosen statistics. Otherwise a command that wrongly changes or resets the choice, for example opening a file or cancelling a dialog, would go unnoticed by the many tests that compare snapshots. Adding one more entry changes every snapshot's length, but tests compare a snapshot taken before an action with one taken after, so I expect them to stay consistent. The file tests should confirm that a Fermi-Dirac choice is written with the file and restored on open. A file without the statistics section should open as Boltzmann, and an unknown value should give an error.